In a module window, if the term field holds a faulty entry such as "sin(x" and the user clicks "Beenden", the syntax-error message pops up and the window stays open. The window should close without any error message, whatever its fields hold.

Today TModuleDialog's eventFilter runs a field's leave handler on every FocusOut, except for a few focus reasons. The handler compiles the field and reports syntax errors. Clicking the close button takes focus away from the field first, so the error report fires before the click can close anything. The user is then stuck until the term is fixed. I don't want to drop the leave handler on that path, because the value should still be taken (TermFxtab keeps "sin(x" for the next visit). The handler only needs to run quietly.

So the dialog needs to know its close button. I add SetCloseButton, which stores the button and connects clicked to close. In eventFilter, focus has already moved when FocusOut arrives. That means I can compare QApplication::focusWidget() with the stored button, and if they match, hold a QuietSyntaxErrors guard while the handler runs. Each module has to register its "Beenden" button. Tests should click Beenden with an error in the field and check three things: the window is hidden, no messages appear, and the term is kept. Leaving the field with Return should still report the error once.